The Telegram alert code keeps its own UTF-8 walk for counting text in UTF-16 code units, next to a separate decoder in the shared string utilities. Two decoders can drift apart on what counts as valid UTF-8. I want a single strict UTF-8 decoder in the shared utilities, with UTF-16 counting living there too. The Telegram header should publish only what callers need. The severity-name lookup is an internal detail of building the alert, so only tests should reach it, under a name that makes clear it is test-only.

Today `orvanta::telegram` exports `SeverityName` and `Utf16Length`. `SeverityName` maps 0 to 7 to "EMERGENCY" through "DEBUG" and anything else to "UNKNOWN". Inside this file only `alertText` uses it, and outside it probably only the test does. `Utf16Length` walks the text with the file-local `charAt`, adding two units for a four-byte character and one otherwise. Meanwhile the shared unicode code has its own private `decodeAt`. So there are two UTF-8 walkers, and nothing keeps them in step on overlong forms, encoded surrogates or code points past U+10FFFF.

I'll move the lookup into the anonymous namespace as `severityName`, keeping its table and its bounds check exactly as they are. Tests get a thin exported wrapper whose name marks it as test-only. I'll remove `Utf16Length` from this file and the Telegram header, and the shared utilities will provide it next to a public `DecodeUtf8` and `IsValidUtf8`. All three are built on `Utf8CharLength`, so there is one definition of validity. Because `telegram` is nested inside `orvanta`, code in this file that calls `Utf16Length` unqualified probably resolves to the shared one with no edits. Any other callers still need a look. I'm leaving `charAt` alone because the message cutting still uses it. Whether it should also sit on the shared decoder is worth checking later.

The test cases for UTF-16 length have to move to the string tests, and they must keep the behaviour the old tests fixed. Each invalid byte counts as one unit: stray bytes, truncated sequences, overlong forms, encoded surrogates and bytes past U+10FFFF. A four-byte character counts as two. Those tests should also pin the last valid code point and a stray continuation byte after ASCII. The severity test switches to the wrapper and must still cover values out of range on both sides, including the int64 maximum. It should also keep confirming that the name appears in the HTML alert.